When the X server goes away under a running vyn program (the display closes, the session ends, or the X server crashes), the process does not exit. It hangs and spins a CPU at full speed until someone kills it. What should happen instead is that the program ends at once, with a non-zero status and one clear line on stderr saying the connection to the X display was lost. Backends other than X11 must behave exactly as they do now.

Today `EnsureSdlVideo` starts SDL video and, once, registers `QuitSdlAtExit`, which arranges for SDL_Quit to run from an atexit handler. Under the x11 driver, losing the server calls Xlib's default IO error handler, and that handler calls exit(). The atexit handlers then run, SDL_Quit tries to tear things down over the dead connection, and it busy-waits for ever. So the hang does not come from our own event loop. It comes from the cleanup we registered, triggered by Xlib's exit.

Skipping the atexit cleanup in general is not an option, because normal exits need it. The narrow fix is to install our own XSetIOErrorHandler, one that never returns into exit(). When the server is gone there is nothing left to restore: windows, contexts and display modes are already dead. So the handler writes a fixed message to STDERR_FILENO with write(), because stdio is not safe in that state, and then calls _exit(1), which skips atexit. The catch is that SDL loads libX11 privately, so we cannot link to it directly. I reach the copy that is already loaded with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD), so nothing new gets loaded, look up XSetIOErrorHandler with dlsym, and then dlclose to drop only the reference that lookup added.

Guards: I only act when SDL_GetCurrentVideoDriver returns "x11". Wayland, or a missing library or symbol, returns quietly. The call goes after SDL video init, so SDL has already set up Xlib, and a handler it installed during init is replaced by ours. This probably needs a look if SDL's init order ever changes. A test should kill the X server (for example an Xvfb) under a running program and check three things: the exit code is 1, the stderr line is present, and the process exits promptly rather than hanging.